A trace line or file header that holds a number too large for any numeric type, such as 1E400, is not turned into an ordinary "not JSON" or "not a trace" refusal. Instead it escapes as an exception past the callers. Damaged or hostile input of this kind should be refused with the same plain message as any other malformed line, so that readers of traces never crash on it and always learn what is wrong.

Parse in the JSON helper wraps nlohmann's parse. It reports failures through Fail, with messages such as "the line is not a JSON object". Its catch clause only takes json::parse_error and turns it into our reader-facing text, stripping nlohmann's leading exception id. A literal like 1E400 is syntactically fine JSON, so nlohmann probably raises an out-of-range error for it rather than a parse error. The narrow catch lets that through untouched. I'll widen the handler to json::exception, the common base, so syntax failures and out-of-range numbers both go through the same message cleanup. I'd rather do that than add a second catch or pre-scan numbers, because the text handling stays in one place. The "] " trimming should work the same on any nlohmann exception text, since they all share the bracketed-id prefix.

Tests need to pin this down at both entry points. For trace lines, I'll corrupt the "length":48 field to 1E400 and expect "not JSON" among the malformed-line cases. For the header, {"hxd118trace":1E400} should yield "not a trace", the same as GIF89a or an unrelated object. That proves the header path also goes through the widened handler rather than throwing. While in that table I'll also fix the misaligned trailing comment on the damaged-stream line.